When the emulator is stopped, for example by a debugger pause, the window still needs to redraw and respond to input, and audio should go quiet. There is also no way for debug tooling to run code after each emulated frame. Both are wanted for interactive debugging.

Right now host_after_frame ends the console flood frame, bumps host_frame_count and checks the screenshot_at list. Nothing lets a debugger observe each completed frame. Audio muting only follows host.muted and session_silenced() through audio_unmute. I plan to call an optional debug_frame_hook right after the counter increments, when it is set. The hook then sees the updated count before the screenshot check runs, and a null hook costs one branch. The hook itself probably lives in a debug header.

For a stopped emulator I want a separate entry point rather than reusing host_after_frame. Reusing it would advance host_frame_count and trigger screenshot automation on frames that never ran. The new host_stopped_frame only calls host_ui_idle_frame so the window presents and handles events. The separate host_stopped_sound mutes the backend while stopped and restores to host.muted afterwards, with a null-backend guard. It reads host.muted directly rather than session_silenced(), so whether pause or fast-forward should still hold the sound silent on resume needs a look. Callers in the run loop and the host_ui idle function still need adding elsewhere. Tests should pin that stopped frames leave host_frame_count unchanged and that unstopping honours an existing user mute.